The escape-handling switch in decodeJsonString crams each case label, its statement and its break onto one line. That differs from the layout the rest of the code uses and makes the file noisy under automated formatting. It should follow the common style, with decoding behaviour unchanged.

Right now decodeJsonString maps each escape character to its output byte with one-line cases, such as case 'n' appending '\n' and then breaking. The default case also returns false on the same line. This is correct, but it doesn't match how the project's formatter (probably clang-format with short case labels disallowed) lays out switch statements. Elsewhere the same kind of tidying is going on, for example wrapping an overlong argv initializer, so this file should match too.

I'll only reflow whitespace. Each case label gets its own line, then the append, then the break, and the default gets the same treatment. The order of cases, the characters they produce, the '\u' block and its bounds check against lit.size() all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing JSON decoding tests should still pass as they are, and running the formatter afterwards should leave the file unchanged.